When an update is deployed, each scan worker ends itself so it can come back on the new version. Today the pool counts that as a quick death if the worker was young. It waits out the growing pause before restarting it, and it keeps whatever the worker said about its failed start on the old folder as the start failure. A start-up that coincides with an update can therefore fail, or report a misleading cause. Workers ended by a version switch should restart at once on the live version. The service's start error should also say how the last worker actually ended.

Right now `MarkDied` stamps the death time and always keeps the worker's start-failure text. `CtlCheckSEAAlive` then decides on age alone. A death younger than `quick_death_ms` doubles the slot's pause, and the slot waits, even when the worker only quit because the updater replaced its folder. The pool never keeps which install timestamp a worker was started with, so it cannot tell these two cases apart. I will store the timestamp in `CtlSlot` at launch, but only for engines with an `engine_dir`, because the others have no versions. When the process ends, I compare it with `options_.install_timestamp()`, treating an empty live value as "default". The result goes into a `version_moved` flag.

A switched death is no fault of the worker. Its pause resets to the first pause, and `CtlRelaunchSEA` runs immediately, whatever its age. Its start-failure text is dropped, since it speaks of a folder that is gone. I also want a readable `LastEnd()` line giving the slot number, process ID, exit code and lifetime, or the launch error. The service can use it as the reason when no engine starts; that caller and its message still need a look. The chain test expecting "has died" changes to the new wording.

One edge is the start-up wait, where the pool only watches and never checks the slots. Switched workers must be restarted from the watch itself, which `RestartSwitchedWorkers` does. It must not run while `CtlLaunchSEA` is inside its own `Watch`, because that launch checks its slot right afterwards. A `launching_` counter covers this. A pool test should kill a young worker with the live timestamp moved and without it. The first case expects a new PID on the new timestamp with no start failure kept. The second expects a paused quick death that keeps its failure text and a `LastEnd` with exit code 137.